In the payment-page layout test, a few lookups of words in the rendered PDF are used without first checking that the word was found. When a word is missing, the test dereferences a null pointer and the whole test binary crashes. It should fail cleanly instead, so the failure can be read and the other tests still run.

In ThePaymentPagePrintsEachCaptionAndValueAtItsPlace, the loop checks that each "B%1" word exists. Then it calls p.find("Bill") inline and reads ->yMin from it without any check. After the loop, p.find("00012")->xMax is read the same way. PdfWords::find returns a pointer, probably null when the word is absent. So a layout regression that drops the heading or the number crashes the process instead of failing the assertion. The same pattern of inline find()->member has already been replaced with named, checked pointers in the other report and voucher tests, so I'll fix this one the same way.

The fix is to look up each word once into a named pointer, such as heading or number, and ASSERT_TRUE on it before dereferencing. Inside the loop I can assert bill and heading together, which keeps one assertion per iteration. I could hoist the heading lookup out of the loop, but keeping it next to bill keeps the edit small. The expected positions and tolerances stay exactly as they are. Only the missing-word case changes, from a crash to an ordinary test failure.